Several multi-step edits in the paragraph list misbehave. When a paragraph join is refused as too long, the edit bails out early, and the undo grouping has to be closed by hand on that path. Deleting a region reports nothing, so callers cannot tell when a partial delete failed. Joining onto an empty next paragraph leaves markers and views at the wrong column. A multi-line insert at a position before 1 leaves the caller's position wrong. Paragraphs added by appending are never reported to the list's change observer. Every edit should close its undo step, report failures and keep positions right.

Today SplitPara, MergeParas, DeleteRegion and InsertMultiLine each call BeginGroup at the start and EndGroup(wasInGroup) at the end. MergeParas already has one early return, when CheckLimits refuses the join, and that path has to repeat the EndGroup call before returning ErrJoinTooLong. DeleteRegion returns void and throws away the results of DeleteText and MergeParas. The editing primitives are being marked nodiscard in the header, so those dropped results will show up as warnings. They are also a real gap, because a refused delete inside a region goes unnoticed.

A TUndoGroup class already exists that opens a group in its constructor and closes it in its destructor. I am using it in all four functions instead of keeping the paired calls. The main reason is DeleteRegion. Once it propagates errors it gains several early returns: after a failing DeleteText on the start paragraph, after one on the end paragraph, and on the path where whole paragraphs are deleted. With manual pairs each of those would need its own EndGroup, which is exactly the mistake MergeParas already has to guard against. With the scope object, every return closes the group. I need to check that nothing after the old EndGroup call depended on the group already being closed. In InsertMultiLine the repaint-range adjustment now runs while the group is still open, and it only touches repaint fields, so I believe that is fine.

DeleteRegion will return std::uint16_t. The early exits for an out-of-range start or an inverted range return 0, and the single-paragraph case returns whatever DeleteText returns. The final MergeParas is a special case. A join that would be too long is the documented outcome of deleting such a region: the two paragraphs simply stay apart. So ErrJoinTooLong is mapped to 0 and any other code is passed up. Callers of DeleteRegion probably need a look, since they now get a result they should check.

In MergeParas, pos is raised to at least length + 1, so a caller can ask for the next paragraph's text to start beyond the current end. When the next paragraph has text, InsertText at pos places it there, probably padding the gap with blanks. When the next paragraph is empty, InsertText is skipped and nothing fills the gap. Whatever followed the empty paragraph then really starts at length + 1, yet MarkersJoined and ParasJoined are told pos. I will keep a separate joined position, which is pos by default and length + 1 when nextLength is 0, and pass that to both. The caret record still uses pos.

InsertMultiLine hands back pos through a reference. InsertText treats a position before 1 as the start, so a caller passing 0 or a negative value would get back a position that does not match the inserted text. Clamping pos to 1 at the top keeps the returned position and the split points consistent. The search code's new multi-line replacement relies on that returned position.

AppendPara links its node directly instead of going through AddLinked, which now notifies the observer. So AppendPara needs its own ParaInserted call. It passes paraCount_ before the increment, and I should confirm this matches the numbering AddLinked's para argument uses.

Tests should pin down several things. After a too-long join, the next edit must not land in the same undo group. DeleteRegion must return a DeleteText failure and must return 0 for the too-long join. Markers after joining onto an empty paragraph with pos past the end must sit at length + 1. InsertMultiLine called with pos 0 must return a position that matches the inserted text. Appended paragraphs must reach the observer.